When the MIDI input floods, the trigger-note queue throws away what it cannot hold without counting it. The key-control path already reports its losses, so trigger notes are the one place where an overload leaves no trace. Trigger drops should be counted the same way. Tests should also confirm that draining a flooded key-control queue leaves the pattern selected by the last note the queue accepted.

Today the fixed-capacity queue's push returns false once count reaches Capacity and does nothing more. Nothing can tell afterwards how many trigger events were refused. The key-control note queue already exposes getNumDropped, and the flood test relies on it. I want the trigger queue, which is built on that generic ring queue, to report drops the same way. I'll keep a dropped counter that grows on every refused push and expose it as getNumDropped. The counter runs since construction and is probably not reset by clear(). That keeps the cost to one increment on a path that is already failing.

Two tests belong with this. In the first, 3000 note-ons go to the trigger note within one 512-sample block, and triggerEvents.getNumDropped() must equal 3000 minus QvTriggerQueue::capacity(). The second strengthens the existing key-control flood test. The block delivers events in time order, with equal-time events probably keeping their insertion order, so I stable-sort the (offset, index) pairs to find the last note the queue accepted. After the drain, pattern_snapshot must equal that note modulo 12. This checks that the drain applies notes in order and ends on the final accepted one.